The test session's push helper uses an "error" frame as its sync marker, assuming the window ignores errors. Once errors can affect window state, for instance ending a pending history request, the marker skews tests about loading history. Push needs a marker the window truly ignores.

Right now Session::push spies on WebSocketClient::errorOccurred. It sends the frame, then an "error" frame with message "sync", and waits up to 5000 ms for the signal. After that it lets the deferred end-of-turn work finish. This only works if the window does nothing with errors. That is probably no longer safe to assume. The new timeline tests push a frame and then assert that nothing was sent to the server and that isLoadingHistory() is false. An error that the window reacts to could make those assertions pass or fail for the wrong reason.

I'll use a "message_seen_update" frame as the marker instead and spy on messageSeenUpdate. It names a chat id, "sync marker", that no test chat uses (c1, g1, l1, t1 and so on), so the window should find no chat and ignore it. I still need to confirm two things. The client must emit messageSeenUpdate for a chat it doesn't know. The window must not log, create or reorder anything for an unknown chat. The existing tests that use push should stay green, and the new history-window tests depend on this marker being inert.